The share's chat and member notification interfaces have "panel" names. That implies the share drives widgets directly, but it really just emits events. A new plugin client form wants to adapt those events onto its own chat and member panels, which keep their own state. The interfaces should be named as event sinks so the form can implement them without confusion.

Right now TPluginShare50 keeps an IPluginChatPanel and an IPluginUserPanel and reports member changes through notifyUsers with IPluginUserPanel::Change values. In ProcessCommand those are the Rights change after a rights frame and the Delay change after a delay frame. The new form has real widgets called TPluginChat50 and TPluginUser50, so calling the share-side interfaces "panels" gets confusing. The form also needs small adapter classes that turn share events into panel calls, for example GBK-to-text conversion and looking up the member record. I'll rename the interfaces to IShareChatSink and IShareMemberSink, and keep the Change enum and its values exactly as they are.

This is a pure rename, so every use has to move together: the interface header, the setters and members in the share header, notifyUsers, and every call site in the share's sources, including these two in ProcessCommand. Nothing should change at runtime. The adapter also needs admin, silence and duty lookups, so I'm adding small accessors for those. The build itself is the main check. A test of the member sink should pin down that Rights and Delay still reach membersChanged with the right member id.